Functions and classes across the company, sign-in, config, schema and upgrade code quietly fall back to the process-wide `state::globals()` when no state is passed. That hides which state a call works on and makes it easy to touch the shared globals by accident, especially in tests. Every caller should have to pass the state explicitly.

In this header, `runMaintenancePass` and `versionRecord` both take a `state::GlobalState&` that defaults to `state::globals()`. So a caller that forgets the argument silently works on the shared instance. A test that builds its own state can then end up writing the version row or running the maintenance pass against the wrong state without noticing. The same default appears in the other headers: `readLanguage`, the sign-in helpers and `SignInProcedure`, `CompanySelection`, the config readers, the schema steps, the upgrades and the build. The fix is to drop the default everywhere, not just here.

I want the compiler to find every call site, so removing the default is better than adding overloads or keeping the default with a comment. `versionRecord` keeps `g` last, so only the default goes away. In `runBuild`, `options` currently sits before `g` and has its own `{}` default. Once `g` has no default, `options` can't keep one in front of it, so callers must pass options as well. In the upgrade functions `g` comes first, so `hooks` can keep its `{}` default. After that, every call that relied on the defaults has to pass the state it means, for example `state::globals()` at start-up. The build failing at any call I miss is the check. A test should run `versionRecord` and the maintenance pass on a local `GlobalState` and confirm the shared globals stay untouched.